While a script runs through the PostgreSQL pipeline, the session's inTransaction() check gives unreliable answers, because libpq does not report a settled transaction status while results are still outstanding. Callers need an accurate "is a transaction open" answer during a pipelined run, so that they can decide correctly about begin, commit and rollback.

Right now PgPipeline::enter() calls PQenterPipelineMode itself, and the session never learns about it. PgSession::inTransaction() keeps asking PQtransactionStatus. With results still unread, that status probably reflects whatever was last processed, or PQTRANS_ACTIVE, and not the state the run will end in. The driver contract I'm writing for script runs says inTransaction() must still tell whether a transaction is open while statements are unanswered. It also says statements in a run never begin or end a transaction, since begin, commit and rollback only come after finish().

Given that rule, the answer at pipeline entry stays correct for as long as the pipeline lasts. So I have the session enter pipeline mode itself and record inTransaction() just before. Then inTransaction() returns that recorded value whenever PQpipelineStatus isn't PQ_PIPELINE_OFF. That covers the aborted pipeline status too, so even after a failure the stored answer holds until the pipeline is left. The alternative was for PgPipeline to track the flag. I rejected that because inTransaction() belongs to the session, and other callers reach it there. PgPipeline::enter() switches to calling the session, and the header gains the member and a comment. A test should open a transaction, enter a pipeline, send statements without reading results, and check that inTransaction() stays true. It should run the same steps outside a transaction and check the answer stays false.